The "Stampa" buttons on the data, types and results working windows, and the blank acquisition-form command, don't print anything yet. They only report that the feature comes in a later version. Help pages and the full guide already produce a word-processor document. The working windows should produce theirs the same way, from the same place that knows where documents go and how they are opened. That way every printed sheet behaves consistently. The help-window tests must keep checking the help and guide output through a recording opener that the other window tests can share.

Right now the help windows get their documents through a help-only object built from the module, the opener and the document places. The test fixture builds that object and passes it to registerHelpWindows. Meanwhile registerWindows is called with only the module and a null pointer. The working windows (dati, tipi, risultati) derive from WorkingWindow, which takes just the module and a window number. So their stampa_Click and modelloacquisizione_click have nowhere to send a document and fall back to notYetAvailable.

I'll use one shared DocumentDesk, built from the dialogs, the opener and the places. Both registerWindows and registerHelpWindows receive it, and every WorkingWindow keeps a reference to it. That beats a second parallel object per window family: where files land and how errors are reported stays in one place. Each window hands over a plain snapshot of what it displays, rather than letting the desk reach into widgets. The examined person's name, which risultati read privately from the title page, moves up into WorkingWindow as examinedPerson so every sheet heading can use it. The unused addComingLaterNote note goes away.

RecordingOpener was declared inside this help-test fixture with a list of Opened structs. The other window tests now need it too, so it moves to its own recording_opener.h. I'll give it two parallel lists, paths and documents, instead of the struct. That means this file's assertions change shape. pageButtons compares opener.paths and indexes opener.documents by the same position. fullGuide takes paths.first() and documents.first() separately. The two lists must stay in step, and indexing them by the same i relies on that.

The tests should still pin down the same behaviour. Two prints of a page give two distinct existing files, each holding the "Guida: " title paragraph and the page text with no page breaks. The full guide lands at TipolabTipolab-guida.doc beside the program or in the documents folder, or opens nothing when "nowhere". Its titles should match every help page in order, with 6 page breaks. No messages should be shown where none are expected. The fixture must construct the desk before registering windows, since both registrations now take it.